The tests for the instructions form's "Do not show these instructions again at startup" box are split across two slots that cover overlapping ground. One checks when the box appears and what its caption says. The other checks the ticked state and that a click is saved. The second runs twice in a row, and its second run depends on what the first one left behind. The wanted outcome is one table-driven test where each case starts from its own stated setting. For every named player it should check the box, its tick, the in-memory choice and the saved players file. This keeps the suite shorter and each case independent.

Today doNotShowBox loops over three rows: player, whether instructions were on before, whether the form opened after misplays, the expected caption, and the expected setting after. It records the box's text when it is visible and compares that with the caption and with Game().ShowInstructions. Separately, playerChoiceIsKept sets Ann with instructions on once. It then runs the form twice, for show false and then true, clicking the box each time. The second iteration only works because the first one turned the instructions off. It checks the tick, the game setting and the stored record through FindPlayer on PlayersFilePath. That carried-over state makes the cases hard to read and to extend, and the players file is checked only for Ann's click cases.

I want to fold the click cases into the existing table rather than keep a second loop. I add a "box clicked" column and two Ann rows. The first has instructions on before and a click, and ends off. The second has instructions off before and a click, and ends on. Each row calls SetPlayer with its own starting value, so no row depends on another. Inside the callback I read the caption and isChecked together when the box is visible. If the row asks for it, I click the box at x 6 and half its height, the same point the old test used, so the click lands on the indicator and not on the text.

Rows without a visible box need care. I initialise the tick to !showBefore, so when the box is hidden the tick check holds trivially and only the caption and setting matter. I can then compare one tuple of caption, tick and setting against caption, !showBefore and showAfter for every row. For any non-empty player I also check that the players file holds showAfter. That now covers "Bo & Di" and Ann after misplays as well, which assumes SetPlayer writes the starting value to the file. That probably holds, but I still need to check it. The row with no player skips the file check, since nobody has a record.

The test should pin down several things. Without a player there is no box and instructions come back on. The ampersand in a name is doubled in the caption. After misplays there is no box and the player's choice is left alone. The tick mirrors the inverse of the setting. A click flips the setting both in memory and in the players file once the form closes. The comment above the slot should say all of this, because the separate slot and its comment go away.